The exchange-floor benchmark measures only one mail size, 3,900 bytes, and reports only the rate. Its saving path also does not match what the daemon does now. The daemon checks the other folder before saving, writes to a temporary name, then renames the file into a good or spam subfolder, and it no longer sets the mode separately. Please make the floor match that file work. Measure the mean mail size of both samples' test halves, and report the server's CPU time per mail, so the floor can be set beside a CPU budget and not only beside throughput.

Today the benchmark runs a server thread that answers each mail with the protocol's exchange. It reads the command and, unless pipelined, sends the go-ahead. It reads a mail of the fixed `kMail` size of 3,900 bytes and, when saving, opens `.tmp<n>` with O_EXCL, calls fchmod, writes, closes and renames to `<n>` at the folder's top level. The client side measures real time per round trip. Four cases are registered by hand with `Args`.

There are two gaps. First, the file work no longer matches what the daemon does, because the daemon now looks at the other folder and renames into a class subfolder. Second, a rate alone mixes client wait, kernel scheduling and server work, so it cannot be set against a per-mail CPU budget. The floor should say how much CPU the server itself burns per mail, since that is the least any daemon speaking this exchange can spend.

For the saving path I create `good` and `spam` under the temporary folder before the server starts. Each mail lstats `spam/<n>`, the other folder's copy, and stops if one exists. It opens `.saving-<n>` with O_EXCL and mode 0600, writes, closes and renames into `good/<n>`. I drop the fchmod, because the mode given to open is enough and the daemon no longer does it. The lstat is there for its cost, a path lookup that misses. In this benchmark it should never find a file, so the break is only a guard.

For CPU I read CLOCK_THREAD_CPUTIME_ID in the server thread. Getrusage for the whole process would also count the client thread and the benchmark harness. The clock starts after the first command arrives, so the accept and the wait for the client's first send are left out. I keep the mail count `n` outside the loop so it survives the break. When the client closes, readall fails and the loop ends, and the thread writes the count and elapsed CPU into a small struct the benchmark owns. That write happens before the thread ends, and the main thread reads it only after `t.join()`, so no extra synchronisation is needed. If no mail was served the counter is left unset rather than dividing by zero. The counter is `server_cpu_us`, CPU seconds times 1e6 divided by mails. The last CPU reading is taken after the final failed read, so it includes that small tail, which is fine at these counts.

For size I make it a third argument and replace the hand-listed cases with `ArgsProduct` over save, pipelined and bytes. The bytes take 3,900 and 7,500, the mean sizes of the two samples' test halves, which gives eight rows. The server and client both build their buffers from `state.range(2)`, so `kMail` goes away. The `reply` buffer only holds the go-ahead and the answer, so it does not change with size. I need `<ctime>` for clock_gettime. The header comment has to describe the new file steps, the two sizes and what the new counter means.

To check it, every row should still run without SkipWithError, and the saving rows should leave files under `good` during the run, with none at the top level. `server_cpu_us` should appear on every row, and on the saving rows it should come out higher than on the non-saving row with the same size and mode. The 7,500-byte rows should cost at least as much CPU as the 3,900-byte ones.